When the disk fills while a file is being saved, such as a docx, xlsx, table, report, PNT/LIN pair or bitmap, the copy saved earlier can be lost. The error message also gives no cause. A save that fails should leave the previous file byte-for-byte intact and name the file. A missing folder should be reported as such.

Today a failed write into a missing folder ends with the bare message "Ошибка записи файла" plus the quoted path. Nothing in the tests covers a disk that runs out partway through. The writers probably open the target or a temporary file and stream into it. A short write then either leaves a truncated target or, after cleanup, no file at all, and the message never says why. I want every writer to go through the same path: write to a temporary file, check that each write and the close succeeded, then rename over the target only if all of it worked. On failure the temporary file is removed and the error names the target with its reason. A missing folder then reads "...": папка не найдена".

Tests need a way to make the disk fill after a given number of bytes. I'll add a test helper, FullDisk, which takes a byte budget, and a FullDiskMessage that gives the expected text. The docx test pins three things. After SaveAs fails halfway, the earlier saved bytes are unchanged. The message equals FullDiskMessage(target). A missing folder gets the new suffix. Other tests check the same for xlsx, reports, tables, PNT/LIN pairs and the dialogs, and check that no stray temporary files are left in the directory.